Today the document can only change one control per user edit, so editing a selection of controls or pasting onto several controls takes one step each. Undo then needs as many steps as controls, and views get one notice per control. Writing several controls should be a single change, undone in one step, with the views told once.

Right now CParameter's only per-control write is CommitEdit. It writes the edit buffer into the selected control's record or comment, calls the change handler with MapChange::Assign, and tells observers ControlsChanged about that one id. The other kinds are Title and Replaced. A multi-control edit built on this would mean selecting and committing each control in turn. Each commit reaches the change handler separately, so undo, which probably hooks that handler, records many steps. I want a new MapChange kind for this and a method that takes a span of id/record/comment edits. It should snapshot the map once, skip invalid ids, and fit each comment. Then it compares against the snapshot so that only the controls that really differ are reported. If nothing differs, it returns without marking the map modified.

If the selected control is among the changed ones, its edit buffer has to follow the new record, or the panel shows stale data. The undo code still needs a step name for the new kind. The Edit Selected command also needs to name its step. A test should write three controls, including the selected one. It should check that the undo text reads as one step, that the buffer follows, and that one Undo restores the opened map unmodified, with Redo bringing back the edited map.